The batch tool reads generation lengths only from the column with the fixed standard name. Some red-list files name that column differently, so users must rename the header before they can run. Let users name the generation-length column on the command line. The header must then contain that column, and a matching report should reproduce the choice.

Today ParseBatchOptions handles --runs, --encoding, --delimiter, --excel and so on, and the reader always looks up the generation lengths under the built-in name GenerationColumn. I will add a --generation-column option. It gets its value through NamedValue, the same way other named values are read. TBatchOptions will hold the column name, defaulting to ::GenerationColumn, so behaviour stays the same when the flag is not given. I thread it through TRedListOptions in RunBatch and through a new defaulted constructor argument of TRedListAssessment. I prefer that over a separate rename step because the reader already matches every column name the same way, and this keeps "matched as every column name is" true.

The usage text needs the flag, and the generation_years column entry should note that --generation-column can replace it. The web page's RedList constructor and PageReport need the column too. An empty string there means the default. The command line in a report should show --generation-column, shell-quoted, only when the name differs from the default. Tests should pin down three things: a custom header is read, a header that lacks the named column fails, and the flag given with no value is a usage error.